SystemErrorText hands back FormatMessage's system-allocated buffer with a manual LocalFree. It is one of several places in the win32 layer that release such buffers, screen DCs or registry keys by hand. The wanted outcome is scope-bound release, done the same way everywhere, so a missed or early return cannot leak.

Right now SystemErrorText keeps a raw wchar_t* that FormatMessageW fills because of FORMAT_MESSAGE_ALLOCATE_BUFFER. It narrows the text when length is non-zero and the pointer is set, then calls LocalFree by hand when the pointer is non-null. This works, but it is the same hand-written pattern found in other places: GetDC paired with ReleaseDC, and a late registry connection closed with RegCloseKey. The security code already has its own private unique_ptr-based LocalMemory. I want one owner for LocalAlloc'd memory in the shared Handle.h, built on Owned with a kind whose Type is the pointer type itself, plus a ScreenDc kind.

Here I construct LocalMemory<wchar_t*> empty and pass text.Put() to FormatMessageW through the same reinterpret_cast. This assumes Put() gives the address of the stored pointer, which I still need to confirm in Owned. Narrow then reads through Get(). If FormatMessageW fails, the pointer stays null, and Valid() should skip LocalFree. The security file drops its local alias and spells the template argument as a pointer type, for example LocalMemory<void*>. A test should pin down that a known error code still yields trimmed, non-empty text, and that an unknown code yields an empty string.